The stability window tells a user about trim, margins and modes, but nothing about where a launch actually ends up. Someone tuning a model cannot see whether it settles into a steady turn or a straight glide, keeps oscillating, diverges, or reaches the ground. They also cannot see which steady glides exist and whether each is stable. The window should say, in one plain Japanese sentence, where this launch settles, and list every steady glide found. That list should give speed, sink rate, glide ratio, turn radius, stability and stall, and mark the glide the launch ends in.

The view layer already turns the stability analysis into strings through ViewStability, using the Number helper for formatting. Nothing yet turns a sim::SettleAnalysis into words. The sim side now has SettleText for the tab-separated output, which shares TrimFields with the trim line. The window needs its own Japanese rendering, so I am adding a pure function, ViewSettling, that returns a SettleView: a sentence plus one line per equilibrium. A pure function can be tested without Qt. The dialog will then only set a label. I am also moving ModeCaption out of the anonymous namespace and declaring it in the header, probably so the new advice page can use it.

The sentence branches on the settle kind. A glide reads as a steady turn with its radius when one exists, or as a straight glide with its speed when not. It gets a "失速した" prefix when the equilibrium marked endsHere is stalled, and a note when the settled state was not found as an equilibrium. A cycle gives its period and speed range, divergence and ground give a time, and an unloaded analysis gets a failure message. Each equilibrium line writes a missing radius as "- (直線)". It then adds 安定 or 不安定 from stable(), a stall note, and the destination mark.

The test should pin the exact strings. The rounding matters: V to 2 decimals, sink to 3, ratio to 2, radius, period and time to 1. I want one stalled stable turn marked endsHere next to an unstable straight glide, then the cycle and ground sentences. The settling radius, 10.5858, differs from the trim's radius. The sentence should show the settling value rounded, which is 10.6 m.